The C++ sources are not formatted the same way across the codebase. This test fixture for the testing stadium is one example, and so are the mesh code, the glTF export code and the glTF loading code. Include order varies from file to file. Long lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Short `if`/`else` bodies share a line with their condition. I want every file to match the project's formatter configuration so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This fixture writes a minimal GLB tower model and some test textures, then steps the scene in fixed increments. The code is correct, but it does not match the project's formatter. The include block lists `<unistd.h>` after `<stdexcept>`, while the other files touched in this pass place that kind of header first in its group. The trailing comment after `GLB_MAGIC` is padded with extra spaces so it lines up with the one on `GLB_CHUNK_JSON`. The glTF JSON literal in `escribir_modelo` is split across four hand-aligned lines. The texture loop in `escribir_poste` sits on one line that probably exceeds the column limit.

I will apply the formatter's output rather than edit these by hand, so the result matches what the other files get in the same pass. That covers several things: include reordering in the glb export and loader sources, `if`/`else` bodies moved onto their own lines, and long calls wrapped at a narrower width. The JSON literal gets packed after the opening brace. The loop body moves onto an indented next line with no braces. `GLB_MAGIC`'s comment drops to two spaces before the slashes. Aligning comments by hand would just drift again. Reflowing the block is not worth arguing over either, since it has no semantic effect.

Moving `<unistd.h>` ahead of the standard headers is not expected to matter, because those headers do not depend on each other's order. I will still build to confirm. No behaviour changes, so no new test is needed. The existing stadium tests should still pass, and running the formatter in check mode over the tree should report nothing.